This test file does not match what the project's formatter produces: one include is out of sorted order, and the expected-uniform list for the fog_volume program wraps earlier than it needs to. It should match the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise.

Today the includes list "opengl/gl_state.h" ahead of "opengl/display/gl_test_window.h". Within the shared "opengl/" prefix, "display" sorts before "gl_state", so the formatter's include sorting wants them swapped. The "fog_volume" entry in expected_uniforms() breaks after "fu_box_space_camera_position" even though "fu_use_box_shaped_fog" still fits on that line under the configured column limit. Other files are being reflowed by the same tool as part of moving the text printer and HUD icon drawer onto a shared quad-batch draw helper. I'd rather run the formatter over this file too than hand-tune it.

This must not change behaviour. The fog_volume set keeps exactly the same six names. Because it is a std::set, how its items are laid out in the source has no effect on the comparison anyway. Swapping two project headers probably has no effect either, but a rebuild will confirm that. No new test is needed. The existing uniform-expectation test should still pass unmodified, and the formatter check should report this file as clean.